When the console session is handed descriptors that someone else left non-blocking, it breaks. If input has not arrived yet, the read fails with EAGAIN and the session ends early as though input were over or had failed. If the output pipe is full because the reader is slow, the write fails the same way and the transcript is cut off. The session should instead wait for input to arrive and for the pipe to drain. It should then answer every equation and produce exactly the output it would give on blocking descriptors.

At present `TokenReader::Fill` retries only on EINTR. Any other negative read result records `error_` and marks the reader ended. On a non-blocking descriptor with nothing buffered, `read` returns EAGAIN or EWOULDBLOCK, so a gap between chunks of input is taken as an error. `WriteAll` has the same flaw: it loops over partial writes and EINTR but returns the errno for anything else. A full non-blocking pipe therefore aborts the output. Neither routine really fails here; each has just not waited.

The fix I prefer is to leave the descriptor's flags alone. Clearing O_NONBLOCK with fcntl would change a file description the caller owns and might share. On EAGAIN or EWOULDBLOCK I will instead call `poll` for POLLIN in `Fill` and POLLOUT in `WriteAll`, with no timeout, and then retry. Blocking descriptors never reach that branch, so their behaviour stays the same. The poll result can be ignored, because the retried read or write reports any real error or end of input itself. The header comment for `WriteAll` needs to say that it now waits on a full non-blocking descriptor.

The test needs to cover both directions. The input should be two equations written with a delay between them, so the reader meets EAGAIN. The transcript should be larger than a pipe holds (the test asserts more than 1 << 16 bytes), and the pipe should be drained only after a delay, so the writer meets a full pipe. The test should expect exit status 0 and output byte-identical to `RunSession` on the same input. It needs `<fcntl.h>` for setting O_NONBLOCK.